When a meeting notice cannot be converted to a KVT message because of its event times, the conversion only reports false and gives no reason. The one exception is a too-long meeting, which writes a detail line to the server log. The caller, and any test, cannot tell whether the original start, the new start, the end, the new time range or the duration was at fault. Every refusal in the event-time step should instead say in words what went wrong and which item was involved, in the same way the rest of the notice conversion is starting to report its refusals.

Today `AddEventTimes` is a plain yes/no step. On a reschedule it first calls `AddOriginalStart`, then reads the start from "NewDate" or "StartDateTime" and adds it as `KVT_EVENTDATETIME`. It then works out a length, either from "NewTimeRange" through `RescheduledLength` or from "EndDateTime" through `MeetingLength`, and adds that as `KVT_EVENTDURATION`. Every failure collapses into `return false`. Only the out-of-range length leaves a trace, through `ServerLogf` at `kLogDetail`, and that trace goes to the log rather than back to the caller.

The converter around this step is moving to a `Failure` record that the caller owns. The decomposer gains a `Refused` helper that calls `Fail(failure, reason, item)`. The notice writer uses `Fail` with an item name and even a line number. So the natural fit is for `AddEventTimes` to take a `Failure&` and fill it at each exit. I will not keep a log call beside it, because the log line duplicated exactly what the failure record now carries, so `server_log.h` is no longer needed here. Since `Fail` is used as the value of a bool function, it probably returns false. That lets each exit read `return Fail(...)`, and the final add can read `AddItemField(...) || Fail(...)`.

The item to name needs care, because it depends on the path taken. A failed original start names "StartDateTime". A failed read or add of the start names "NewDate" or "StartDateTime" according to the reschedule flag, so I keep that choice in one `startItem` string_view and use it for both messages. That also means splitting the combined read-and-add condition in two, so the read failure and the add failure get their own reasons. A missing length names "NewTimeRange" or "EndDateTime". A length below 0 or above `kLongestDuration` names `KVT_EVENTDURATION`. Its reason keeps the old log text: the source ("NewTimeRange" or "StartDateTime to EndDateTime"), the minutes and the allowed range. Now it is built with `std::to_string` instead of printf formatting. A failure to add the duration names "EndDateTime".

A few things move with this. `kRescheduleType` should not stay private here now that a shared `kvt_format/message_types.h` holds the message-type table for both directions. That table replaces the decomposer's `kMessageTypes` and the writer's `kNoticeTypes`, so I drop the local constant and include that header. The header this file pairs with becomes `event_times_internal.h`. It needs the new signature, and the decomposer includes that one now. The time-list reading also changes shape. `ReadTimeList` returns the common `ItemRead` result rather than its own `TimeListRead`. The list is `platform::TimeList`, whose ranges are indexed as `[0]` and `[1]` rather than `.first` and `.second`. `RescheduledLength` must follow that. Its own failures still just give nullopt and surface as the length failure.

The caller in the decomposer has to pass its `Failure` through. I should check that it does not overwrite a reason this step has already set.

In the tests, the decomposer fixture now clears `failure_` before each `Decompose` and passes it in. Event-time tests should pin the reason and the item for each refusal. Cases to cover: a meeting whose end lies before its start, and one longer than `kLongestDuration`, where the item is `KVT_EVENTDURATION` and the text shows the minutes. A reschedule with no usable "NewTimeRange" should name that item, and a plain notice without "EndDateTime" should name it. A successful conversion should still produce the same start and `Duration` as before.